Source formatting across the project is uneven. Some declarations and calls wrap early, at around 100 columns, while others already run to about 120. The wrapping doesn't follow one consistent rule. The goal is for every file to follow one formatter style with the wider line limit, so that future edits don't produce noisy reflow in review and files read uniformly. Behaviour must not change at all.

In this file the signature of `along`, which takes the overlay result, a run, a band member pointer, a unit and a series, is split over two lines even though it fits on one line within a 120-column limit. The two `addBand` calls in `draw`, one for the 10–90 % band and one for the 25–75 % band, also break before the label string. The cause is a stale or narrower column limit applied by hand. I'm not adding logic. I'm letting the formatter reflow the whole tree at the wider limit, so the `along` signature joins onto one line and the `addBand` calls pack their arguments up to the colour, which then wraps.

Doing this tree-wide rather than per file matters because other files reflow the same way: joined signatures, and long `.arg` chains broken one call per line. Doing it all at once avoids a mixed state. The only risk is accidental token changes. The band labels with their en dash and the `QColor` alpha values of 60 and 120 have to stay byte-identical. No test needs to change. The existing tests just have to pass unchanged, and a formatter check should report no further diffs.